The zoom-panel UI test re-checks the full zoom step sequence and both limits by clicking through every step. That is view-math behaviour with its own coverage, so this test is slow and redundant. It should only confirm that zoomIn, zoomOut and zoomReset each move the label by one step as expected and that the applied scale stays in sync.

Right now ZoomPanelStepsAddUpAndStopAtTheLimits clicks zoomIn four times and collects the labels "120%", "140%", "160%", "179%". It clicks eight more times and expects the label to read "300%", resets to "100%", then steps zoomOut down through "80%", "60%", "40%", "30%", "30%". Every click costs a round of UI event handling. The sequence, the odd 179% value and the clamping at 300% and 30% are properties of the zoom math, which the view-math tests probably already cover. Related tests are being trimmed of exhaustive loops in the same way, so this one should drop its loop too.

I'll rename it to ZoomPanelButtonsStepTheZoomAndReset and add a comment saying the steps and limits belong to the view-math tests. What this test still has to prove is that each button reaches the zoom. Two zoomIn clicks give "140%", which confirms the steps add up. One zoomOut gives "120%", zoomReset gives "100%", and one zoomOut from there gives "80%", which checks stepping below the default. I'm keeping the final assertion that lastScale equals zoomScale, since only a UI-level test can catch the rendered scale drifting from the model. The limit values drop out of this test entirely, so I should check that the view-math tests still cover the 300% and 30% limits.